Today, when 批次分析 (batch analysis) finishes, the window just opens school.html in the browser. A message appears only when classes were left out or nothing was written. When every class goes in, the user gets no word of how many classes the school took or where the files are. If the browser cannot open the page, nothing is said at all. The file dialogs also always start in the same place instead of the folder last used.

Wanted: the closing message always names the output folder and says how many classes there were and how many the school took. It still lists each class left out and why, or says why nothing was written. The user chooses whether to open the school's page or the folder, and is told when neither can be opened.

Right now `RunClassBatch` does two jobs. It runs the batch and, when `Failure` is empty, builds `OutputFolder / "school.html"` and hands it to an injected `open_page` callback or to `QDesktopServices::openUrl`. It returns a `ClassBatchOutcome` holding the result and the page path. `ClassBatchReport` gives back an empty string when every class is in the school, and then nothing is shown. The return value of `openUrl` is ignored, so a failed launch is silent. The dialogs are raw `QFileDialog` calls with no starting folder. That is why a clean run tells the user nothing and a missing browser goes unnoticed.

I want the run to be only a run. `RunClassBatch` will return the plain `BatchResult`, and the callback parameter goes away. The callback existed only so tests could catch the opened URL. Opening moves into `ClassBatchCommand`, after the user answers the message, so the run no longer needs to open anything. Whether the page exists becomes a small predicate, `WroteSchoolPage`, which for now is just "no `Failure`". Tests can check that predicate plus the file on disk instead of a captured URL. `ClassBatchReport` takes the folder and is never empty. If the batch is refused before any class runs, it explains why. Otherwise it gives the total, how many the school took, where the files are, and the left-out lines after a blank line. Opening goes through a helper. If `openUrl` fails, it shows a warning with the path, which covers both the page and the folder. `ClassBatchCommand` returns the folder it wrote into, or nothing on cancel or refusal, which is probably useful to the caller.

For the dialogs I use shared helpers that remember the last folder, presumably `ChooseFilesToOpen` and `ChooseFolder`, and the filter also accepts `*.dat`. This header no longer needs `<QUrl>` and `<functional>`. The message boxes come from a shared header too.

Tests should pin down these cases. In a clean three-class run, the report reads exactly "批次分析完成：共 3 班，都列入全校統計。" followed by the folder line, and school.html exists. A partial run gives the counts "共 4 班，2 班列入全校統計，2 班未列入", then the folder, then the left-out block, with `WroteSchoolPage` still true. The failure cases stay in Chinese.